Reading an Inform currently parses the same XML body twice: once for the device details and again to tell whether the device uses the TR-098 or the TR-181 data model. That second pass is wasted work on every Inform. Two files also each keep their own private "child element by local name" helper, and those helpers behave slightly differently. On top of that, there are two separate ways to pull the connection request URL out of an Inform. I want each Inform parsed once, one shared way of matching prefixed elements, and a single source for the reported connection request URL.

ReadInformDetails loads the body into a pugi document and walks the Inform's DeviceId, Event and ParameterList children. At the end it calls DataModelRootOfInform(informBody), which loads the same body again, this time with parse_embed_pcdata. An Inform can be as large as kLargestInform, so the second parse is real cost, and it buys nothing because we already hold a parsed tree. The fix is an overload of DataModelRootOfInform that takes the loaded document. The string_view version then becomes a thin wrapper: it loads and delegates. The header only needs a forward declaration of pugi::xml_document. One thing still needs a look: the Load used in this file must pass parse_embed_pcdata. The root detection was written against that mode, and the new overload's comment says it expects it.

This file has an anonymous-namespace LocalName and ChildNamed. The data-model file has its own LocalName, taking a const char*, and its own ChildByLocalName. These two differ. ChildNamed returns any child whose name matches, while ChildByLocalName requires pugi::node_element. I'd rather keep one helper next to ElementsByTagName in the XML utilities, with the element check, and declare LocalName and ChildByLocalName in that header. Element names are the only things we look up, so the element-only rule is the correct behaviour. For a text or comment node, name() is empty and would never match "DeviceId" or "Name" anyway. Switching this file's calls to ChildByLocalName should therefore not change any result. Matching "Value" still ignores the prefix, so cwmp:, bare, or any other binding all work.

I considered keeping ChildNamed as a local alias to limit churn, but that just preserves the duplication I'm trying to remove. The call sites are ten mechanical renames, so I'll rename them directly.

ReportedConnectionRequestUrl is the other duplicate. It re-parses the body and scans every ParameterValueStruct anywhere in the document via ElementsByTagName. It returns the first Value whose Name ends with kUrlParameter, as raw TextContent. ReadInformDetails already fills connectionRequestUrl from the ParameterList entries through UrlOf, which cleans the text the same way the other Inform fields are cleaned. Two extractors that can disagree are worse than one, so I'll delete the free function and its header declaration. Callers will read the field from InformDetails instead.

That does change semantics in two places. The field looks only at direct element children of the Inform's ParameterList, not at any ParameterValueStruct in the tree. It also goes through UrlOf rather than raw text. For a real Inform, both should produce the same URL. Any caller of the removed function still needs a look, to confirm it already has, or can get, the InformDetails for the same body. If a caller only wanted the URL, the full parse is the same single parse it paid before.

The existing test, ConnectionRequestUrlOfEitherDataModel, should keep its four expectations, now read through ReadInformDetails(...).connectionRequestUrl. Those are the TR-098 URL with &amp; decoded to &, the TR-181 URL with an IPv6 literal, empty for a parameter that is only ManagementServer.URL, and empty for "<not xml". Together they pin down that the surviving path matches what the removed function promised. I'd also want the existing root-detection tests to pass unchanged against both DataModelRootOfInform overloads. A prefixed Inform with cwmp: elements is worth a case for the shared ChildByLocalName.